The sources have drifted from one consistent layout. Some lines run well past the usual width, and `if` bodies sit on the same line as the condition in some places but not in others. This makes the files harder to read in side-by-side review, and every hand edit turns into a whitespace argument. I want the benchmark, the report builder, the recording test double and the report-call tests to follow one layout that a formatting tool can apply and check. Behaviour, SQL text, log strings and benchmark output must stay exactly the same.

In this file, FillQuestions opens the SQLite database, clears "Main" and prepares a six-column INSERT. It then binds a heading, a question and an answer for each row, all built from QStringLiteral with arg and toUtf8. main runs BuildReport repeatedly with three lambda inputs, sorts the timings and prints the median, minimum, maximum and file size, then the peak memory. None of that logic is wrong. The problem is layout. The sqlite3_open guard has its return on the same line. The prepare call and the question literal chain run far past a sensible width. The BuildReport call and the printf are wrapped by hand in a style no tool would produce. The other sources have the same habits: one-line ifs and whiles in the recorder and tests, and long Font chains in BuildReport.

I want the whole tree to match what the formatter produces, so that reformatting is a no-op from now on. Wrapping only the worst lines by hand would leave the next formatter run rewriting them again. The rules I'm applying are probably a column limit of about a hundred, a mandatory line break after if and while conditions, and long method chains broken one call per line. Call arguments that don't fit move onto a fresh indented line after the opening parenthesis. That is why the prepare call, the printf and the question's arg/toUtf8 chain take the shape they do.

The main risk is changing meaning while moving text. String literals must never be split inside a token. Where a literal has to break, it can only become adjacent literals that concatenate to the same bytes. In the test's SELECT, the trailing space after "Балл" has to stay so that FROM doesn't fuse with it. The Cyrillic literals are multibyte in UTF-8, so the tool may count width in bytes rather than characters. Some lines will therefore look shorter than the limit, and that is fine as long as it is consistent. Braceless bodies moving onto their own line must keep exactly one statement per condition. The recorder's unknown-name loop has a for whose body is an if whose body is a return, and the nesting must stay the same.

Nothing outside formatting should change. The existing report-call tests compare the recorded COM-style log line by line against ExpectedLog. They should pass untouched, which shows that the literals and the call order survived. The benchmark should print the same fields. A formatter check run over the tree should report no differences, and running it twice should change nothing the second time.